During a silent install, the preload starts before the engine knows the install root. So the decoders cannot skip what the installed version already holds, and a silent repair decodes the whole package for nothing. The silent path should tell the engine the root before the preload starts. The result must still match an ordinary install, files and folders alike.

In InstallSilent the engine calls Init(nullptr), which starts the preload, while the root is only given through SetInstallPath(root) just before StartInstall(1). Between those points come the skip strategy and the disk-space check. Because the preload runs with no root, it cannot compare the package against the installed version and decodes everything. The fix is to call SetInstallPath(root) before Init, so the preload already knows where the installed files are. Probably nothing between the two calls depends on the path being unset, but the space check and its ShortageLogText still need a look now that the root is known earlier.

The risk is that skipping goes too far and misses damaged files. The repair test should run both orders: the root set late, and the root set before the preload, as the silent path now does. It should pin down that missing files come back and changed files are restored. That includes a changed extension of the same size and a changed main program in the root, and folders must match with nothing left set aside.